Running a CLI command whose output path names the same file as its input can clobber the source image before, or while, it is being read. This affects compress (including its optional decoded output), roundtrip, convert, and the edit commands. Such a command should refuse up front with a clear error and a failing exit code, leaving the input untouched.

Today RunCompressCommand, RunRoundtripCommand and RunConvertCommand build a CliSession and open or compress the input straight away. Nothing compares the output path with the input path. The same is true of the EditAndSave template in the edit commands, so nothing stops a user from writing over the source. I want one shared check that each entry point calls first, before any session exists. It prints to err and makes the command return 1. For compress I also check options.decoded, but only when it is non-empty, because an empty decoded path means that output is not wanted.

Whether the check compares literal strings or resolved paths (relative paths, symlinks, case) matters, and I still need to look at how the helper decides. The helper probably has to cope with an output file that does not exist yet. Tests should cover each command with identical paths, check that it exits with 1 and that the input file is unchanged, and check that distinct paths still run normally.